The tool can only make a link today; it has no way to read an existing one and show what it holds. Users want /READ to print a link's properties as text, /JSON to print them as JSON, and /COMMAND to print them as a command line. With any of these, the words that follow are the link files to read. This matters for inspecting shortcuts and for recreating them.

RunCommandLine splits the raw argument string with SplitArguments. When that split gives Outcome::Usage and the option reader reported no error, it takes the slash options from the words (or from the raw string) and joins what is left back together. It then either prints the error line or switches on the outcome. None of that works when the words after /READ are file names. A file path would be picked over for slash options and then fed to the link-making switch. So while the read mode set by the reader is not ReadMode::kNone, I stop the slash-option scan, because those words are files and not options.

After the error check, I hand reading off to RunReadMode. I pass it the words when arguments came by words, and otherwise the result of ReadOperands on the raw string. Both functions come from a new read header. The read mode needs to be set while options are parsed, and the reader probably should reject /READ given together with options that make a link, likely through makesLink. Tests should check that a slash-like operand after /READ is taken as a file path, that /JSON and /COMMAND select their output form, and that errors still take precedence.